The header comment of the test on a press whose pointer is taken from it no longer matches what the test covers. It names the wrong source files and misstates some cases. It should state the covered behaviour exactly, so readers know what the test guarantees and where that code lives.

The header now says a press "ends" when its pointer is taken, and lists a popup opened by the keyboard or another program as the takers. It also says the release goes "to the taker" and lists platform/ui/HeldInput.cpp for "the press under way". That is no longer right. The press-under-way code lives in PressUnderWay.cpp, and keys handed back after a step go through InputQueue.cpp. The sibling test's header lists only HeldInput.cpp, and SendCut treats pcPointerTaken as the cause that lets a widget be let go off itself. So I am rewriting the prose rather than just swapping file names. A popup is the taker of the pointer, so the release goes to the popup. Another program matters only for focus: once it takes the focus, a repeating arrow steps no further. I am also saying "cut short" instead of "ends", because the press is cancelled, not completed.

I am adding that keys typed during a step act after it as they would without it, since InputQueue.cpp is now covered. The test bodies still need a look to confirm they cover each promise. That means no click when the control comes up, no more steps once focus leaves, a zoom or pan that ends where the user took it even when a step's question cuts the press off, and the keys replayed after a step.